Starting the window program with --record=FILE gives no way to say what should happen when FILE already holds a recording. A user who restarts a session either loses the earlier data or cannot pick up where it stopped. The command-line `kelvran record` is getting the same choice. The window should behave the same way: a file with data in it is kept by default. `--overwrite` replaces it, and `--append` continues the recording in it when the columns match. The help text should explain all of this.

ParseCommandLine handles --record=FILE[,INTERVAL] by filling record_file and record_interval_ms. Nothing there describes how an existing file is treated. I want two plain switches, --overwrite and --append, that set two booleans on Options. The startup code then passes them to RecordOnShow::Install as a chip::ExistingFile value: Overwrite, Append, or Refuse when neither is given. Keeping them as separate flags, rather than adding a mode suffix to the --record value, matches how `kelvran record` spells them. It also stays clear of the existing FILE[,INTERVAL] comma syntax.

Both flags are only accepted as bare words in the argument loop, next to the --bus handling. Their consistency checks belong after the loop, in the same else-if chain that already rejects --view combined with bus options. The first check rejects either flag when record_file is empty, because with no --record there is nothing to overwrite or append to. The second check rejects both flags given together, since they contradict each other. Order matters. The --view conflict branch comes first, so something like --view plus --record plus --append reports the --view error. The --view branch does not check the two new flags, so --view with a bare --append falls through to the new "go with --record=FILE" message, which is still accurate.

The usage line needs [--overwrite|--append] nested inside the --record bracket. The --record paragraph should say that a file holding data is kept unless one of the two follows, and each flag gets its own short line. Tests should cover four things: each flag parses alone with --record, each is rejected without --record, the pair is rejected, and the help text lists both.